Saving a batch copies every cell's text one by one, and colouring a data row means setting each cell's background separately. Both are slow on large grids. Snapshotting all texts should cost little, and giving a whole row its backgrounds should be one cheap call.

Today `Transcription::saveBatch` walks every row and column through `TextMatrix` into a flat `QVector<QString>`, so each snapshot builds a full copy of the grid. Each row already keeps its texts in one `packed` QString. If the snapshot holds those per-row strings, Qt's implicit sharing makes it nearly free, and the copy only detaches when the grid later edits that row. So I give `GridModel` a small `Texts` value with `text(row, col)` that unpacks on demand and returns an empty string out of range. `putBack` keeps its existing loop. `GridControl` must now include `GridModel.h` instead of forward-declaring it, because it returns `Texts` by value.

For row colouring, I set the row's `first` and `rest` backgrounds directly. Cells with their own entries from column 2 on get the new background but keep their text colour, and any entry that becomes equal to `rest` is dropped. The call ignores the header row and grids with fewer than 2 columns, and touches `rest` only when there are more than 2 columns. It sends one `dataChanged` for the row, marks it pending when deferred, and sends nothing when nothing changes. Tests should check that a snapshot survives later edits, that out-of-range reads come back empty, and that the row call gives the same colours as calling `setBackColour` cell by cell.